If a whole-library write to the synthesizer stops partway, for example because the device rejects one program dump, the programs it already accepted are not recorded anywhere. The history then still shows the old contents of those slots, so a later "write --changes" sends them again, and the command line cannot say what was written before the failure. A write that is cut short should record the slots the synthesizer acknowledged and should report them when it fails, the same way a write of changes already does.

Right now Execute in WriteLibraryProcess sends all programs, then favorites, then tune scales, then octave tunings through TransmitItems, and it returns on the first result that is not resultNoError. Nothing keeps track of which items got through before that. The CLI and MidiCommunicationManager only record a HistoryEntry::ofLibrary when the whole write succeeds. A failed full write therefore loses the record of the slots it did change. The write-changes path already handles this through a GetWritten() on its process that returns LibraryChanges.

I'll give WriteLibraryProcess the same kind of history::LibraryChanges member and a GetWritten() accessor, and reset it at the start of Execute. Every transmit lambda will go through a small helper that appends the slot index to programs, scales or octaves, but only when the result is resultNoError, and then passes the result on unchanged. Favorites get marked once TransmitFavorites succeeds. Counting only acknowledged slots matters: a program that was NAKed must not show up in the history. Because I record per item, a failure in the middle of the programs leaves exactly the earlier indices recorded.

On the CLI side, the record-and-report block in writeChanges becomes a shared function, and writeCommand calls it on failure. The GUI's WriteLibrary records a partial entry when there is one. The test should make the peer NAK program 12 during a full write. It should then check that the exit status is 1, that the error message lists what was written, and that a following --changes write sends only programs 12 and 13, which leaves the peer holding the full library.